Tearing down a form is unreliable. Its controls and timers are members of the derived form and are gone before the base destructor runs, but the form still holds pointers to them and walks them on the way out. Timer ids also depend on list position, so a timer that goes away shifts the others. Separately, the directory list's native peer should be told which top rows are the open folders.

Today `Control::~Control` is defaulted and `Timer` never removes itself, so `controls_` and `timers_` in `Form` keep raw pointers to objects that die before `~Form`. That destructor then calls `Detach()`, which probably goes through those dangling pointers. Timer ids come from `Timers().size()` right after registering, and `OnTimer` indexes `timers_[id - 1]`, so ids only hold while the list never shrinks. I will have each control and timer unregister itself in its destructor, with `std::erase` on the form's vectors. Each timer gets a fixed id from a per-form counter, `nextTimerId_`, and `OnTimer` finds the timer by `Id()` rather than by position. The timer's destructor stops its native timer when there is a window. I delete the timer's copy operations because the form holds its address. With everything unregistered, `~Form` only has to reset `window_`. That also leaves `FindControl` and a few unused accessors with no reason to stay.

For `DirListBox`, `SetPath` records `openRow + 1` as the number of open-folder rows and pushes it to the peer if one exists. A `SyncPeer` override sends it again, so a peer created later still gets it. `SetOpenItems` has to exist on the peer interface and in the Win32 list box. Tests should check three things. Destroying one timer leaves the others firing under their own ids. A form can be destroyed without touching freed controls. `OpenItems()` matches the open folder's depth plus one.